The batch of most common pairs ends whenever a pair's token is any shard's first or last token. This cuts batches short for pairs that cannot change any shard's edges. I want batches to stop only when a step could really touch a cut, with results still matching one-at-a-time merging.

Today `most_common_pairs` puts every non-empty shard's first and last token into one sorted `ends` list. `at_an_end` stops the batch if either side of the pair is in that list. That is too cautious. Rewriting (a, b) only matters at a shard's edges when the shard's first token is a, its last token is b, or a shard ending in a is followed by one starting with b across a cut. A pair whose left token only ever ends a shard and whose right token is no shard's first or last token, for example, cannot change any edge or role, yet it stops the batch now. So I am splitting the list into sorted `firsts` and `lasts`. The check becomes: left in firsts, right in lasts, or right in firsts while left in lasts.

The cross-cut test does not check that the two shards are adjacent, so it is conservative, which is acceptable. The header comment, which gives the rule for when a batch is exact, must state the same three conditions. Tests should confirm two things. A pair that only touches a last token on its left side now joins the batch. A pair whose tokens meet across a cut still ends it, and the batched results match running the steps one by one.